When a VRF system with a cooling generator efficiency of zero is checked under calculation type 6, the validation error comes out in English ("Cooling generator seasonal efficiency <= 0"). French users need the message in French, with a clear statement that the value must be strictly positive.

At present, running `vrf->Check(6, &errors)` on a system whose chiller efficiency is zero adds an English string saying the cooling generator seasonal efficiency is <= 0. The test `ChillerFigureReadsTheSameBeforeOrAfterTheSystemsType` filters `errors` for that exact English text. The message source still needs a look: it is probably a hard-coded or translatable string in the system's check code. I want it to give the French wording, naming the field "Rendement du générateur de froid (EER)". It should say the value is 0 and must be > 0, using French typography: guillemets and non-breaking spaces (U+00A0) inside the quotes and before the semicolon.

The filter is an exact substring match. So the test should build the string as a UTF-16 literal (QStringLiteral with u"..."), keeping the accented characters and the \u00a0 escapes byte-exact, and still expect exactly one match. The expectations on `radiators` are unaffected and stay as they are. Any other test that matches the old English text probably needs the same update.